At startup the program builds the channel table and then starts reading without ever loading the probe memory from the board. Custom and default probe definitions should be read from the board between the channel table and the first reading, so probe data is available once measuring starts.

Today the startup test buildsTheChannelTableBeforeReading expects exactly "*idn?", "syst:swit:type? 1" and "conf:chan?" before the first reading. The simulated board has no switch box on its first port, so the port scan stops after one query. Nothing reads the probe database, so the probe controller probably starts with no data. I want startup to read every probe slot, from "prob:read? 1" through "prob:read? 85", which covers the custom and the default probes. The reads go after the channel table and before polling begins.

The test should pin down the exact sequence, not only that probe reads happen. I build the expected list as the three fixed commands followed by the 85 numbered reads in ascending order. Then a missing slot, a reordering, or a read interleaved with readings will fail. The main-window startup test also needs the same reads inserted just before the final reading command. Error and silent replies to "prob:read?" should be covered elsewhere through the board's command faults.